The live reading window has two problems. When the start of the next reading arrives in the same read as a complete one, that start is thrown away, so the next reading shown is cut short, for example " 00.4\r" instead of " +00000.4\r". The painted reading area is also invisible to screen readers. It should appear as static text named "Reading", with the reading as its value and text, and it should announce changes at most once a frame without repeats. Separately, the list grid's column count and width for a given sample width should follow a fixed, testable rule.

Today the display window takes the first whole reading out of each read and drops whatever follows it in that read. The existing test shows the result: after " +00000.3\r" the next frame shows " 00.4\r", because the "+000" at its front came in the earlier read and was discarded. That is a data-loss bug. I want the leftover tail kept as the start of the next reading, so the frame after shows " +00000.4\r". I am changing that expectation and its comment so they state the kept-tail behaviour instead of documenting the loss.

The reading area is a painted caption widget, so Qt's accessibility layer has nothing useful to report for it. I am giving it an accessible interface through a factory keyed on its class name. Its role is StaticText, its name comes from the accessible name ("Reading"), and its value and text-interface text are the reading as spoken: carriage return turned into a blank, then trimmed. A QLabel would get this for free, but the caption is painted to control glyph placement, so I keep the painted widget and describe it myself. The text interface is read-only: no selection and no cursor. It just needs text(start, end) with clamped bounds and a character count.

Announcements must not flood a screen reader when the meter streams fast. The caption should emit its change signal for the first new reading at once, then only the newest one when the frame ends, and never for a reading equal to what is already shown. Building accessibility events should also be skipped while no assistive technology is active, though the signal itself still fires so tests can count it.

The test opens the link and the display and queries the interface for lblDisplay. It checks the role, the name, and an empty value before any reading. After the first partial "2.3\r" and two whole readings, the value and the text-interface text should both be "+00000.2", with one change so far. Then five readings arrive 5 ms apart within one frame. The value ends as "+00000.7" and the count rises by exactly two: the first at once and the newest at the frame's end. Repeating "+00000.7" leaves the count unchanged. I need QAccessible and QSignalSpy in the test's includes.

For the list grid I am pulling the shape calculation into a pure function, ListGridFor, that takes the sample width in twips. That lets the rule be tested without laying out a widget. The grid is 9015 by 6015 twips with rows of 286. A column is the sample width plus a 150-twip margin, and the column count is as many whole columns as fit in 9015, never fewer than one.

The edges worth pinning are these. A sample of 976 gives 8 columns of 1126, totalling 9008, which fits. A sample of 977 drops to 7, because 8 × 1127 is 9016. A zero-width sample gives 60 columns of 150, from the margin alone. A sample of 8865 fills the grid exactly with one column. Anything wider, 8866 or 20000, still gives one column, capped at the grid's 9015 rather than wider than the grid. Every case also checks that the row height stays at 286.